The update server's status reply tells a client where a module's newest package is, when it was built, and its build number. It says nothing that lets the client check that the package it downloaded is the one that was published. A changed or damaged file on the disk would be installed without anyone noticing. The wanted behaviour has two parts. Publishing keeps the package's SHA-256 beside it in the build folder, and the status reply announces that stored hash for each build that has one. An administrator who copies a build in by hand can add the hash with the standard sha256sum command. Builds without a hash keep the reply they have today.

Today a publish leaves exactly three things under the module folder: the build folder, the package copied byte for byte, and the version file taken from the package. The status item for a module reads like "kr8_dm-_KR8_dm/144/KR8 dm new.7z-_03/12/26-_144__", giving path, date and build, and nothing a client could use to verify what it downloads. I want a fourth field, the SHA-256 in lower-case hex, joined with the same "-_" separator before the closing "__". Clients that check it can refuse a package that does not match.

The main design question is where the hash comes from. Computing it on each status request is the obvious route, but it costs a full read of every package per request. Worse, it would simply agree with whatever bytes are on the disk now, so a file changed after publishing would pass. So I store the hash at publish time in a file named after the package with ".sha256" appended. The build reader then reads that file and never hashes the package itself. The test that flips one bit in the middle of a published package should show the reply unchanged, which pins this behaviour down.

The stored file holds one line of lower-case hex followed by a newline. It must be written inside the hidden work folder with the package and version file, so the single rename makes the whole build visible at once. It must also be readable by other users, as the package already is. The result of the publish should carry the same hash as packageHash, so callers need not reread it.

Hand-copied builds matter too. A folder with no hash file is a build published before hashes were kept, and its item stays in the old form with no extra field. An administrator can add one by running sha256sum on the package inside the folder. sha256sum prints the hash followed by two spaces and the file name, so the reader takes the first whitespace-separated word. It should tolerate surrounding blanks, CRLF line ends, a missing newline and upper case, and always announce lower case. The reader must not announce anything that is not 64 hex digits: that covers a short or long hash, a non-hex character, an empty file, the file name placed first, or a file larger than kLargestHashFile. In those cases the item falls back to having no hash and the administrator gets a logged message. A hash file named after another package, or after the version file, or any third file, still makes the folder not count as a build, just as stray files do now.

Several existing expectations change along with this. The repository listings in publishesAGoodPackage and loserOfARaceLeavesNothing now include the .sha256 file. Every status string for a published build gains the hash. The half-built work folder in readersNeverSeeHalfABuild already holds the hash file before the rename. In newerBuildBecomesTheNewest, each build keeps the hash of its own package, not the newest one's.

The tests should not trust the code under test for the expected value. A small helper computes the SHA-256 directly with QCryptographicHash. The sha256sum test runs the real tool through QProcess in the build folder, writing to the ".sha256" file, and expects the item to go from no hash to the correct hash. The command-line publish path gets the same expectation.